Today the single-instance lock and the database lock each choose their own folder for lock files. The single-instance code builds its own per-user data folder. All of the program's lock files should share one per-user folder, so a lock is found in the same place no matter which session temporary folder is in use.

Right now SingleInstance::DefaultLockPath works out the folder by itself. It asks QStandardPaths for GenericDataLocation, adds "/DadoCorvy", calls QDir().mkpath on it, and then adds "DadoCorvy-<uid>.lock". The live-database lock is moving to a lock path named after the file's device and inode, kept in a shared user lock folder. Because of that, FileLock now exposes UserLockFolder(), which creates the folder when it is missing. If DefaultLockPath kept its own copy of the folder logic, the two could drift apart. So DefaultLockPath should just call UserLockFolder() and keep the per-uid file name. That lets me drop the QDir and QStandardPaths includes and include platform/FileLock.h instead. The getuid call still needs unistd.h, so that include stays.

I still need to check that UserLockFolder resolves to the same GenericDataLocation/DadoCorvy folder as before. If it does, an older running copy and a newer one still lock each other out. The existing SingleInstance test about the temporary folder should keep passing. That test should pin down two things: the lock path does not depend on TMPDIR, and the folder exists after the call.